When the filter starts and cannot use its configuration file, nobody finds out. A missing file, an empty, truncated or corrupt one, or a value that does not convert all fall back quietly to the default rules. If the config semaphore cannot be taken, nothing is loaded at all, and that is silent too. In every case sites run unprotected while the administrator believes they are covered. Startup should report each such case once. The message should name the file and the reason, and say that sites are not protected. A valid file should produce no message.

Today `LoadConfiguration` takes only the root and the file name. If the semaphore cannot be created, or its wait does not return `Signaled`, it returns straight away and the root stays empty. If the file is absent, it applies the defaults. If the file exists, `LoadSecureConfig` catches every exception and calls `SetDefaults`. Its caller wraps that in a second catch-all for good measure. Every one of these paths discards the reason, so no failure ever reaches an administrator.

The fix starts with `LoadSecureConfig`. It should still apply the defaults on error, but also return the exception's `what()`, or "unknown error" for non-standard throws, as an optional string. `LoadConfiguration` then gets a callback sink for the text rather than writing to a log directly. That lets a test collect the messages in a vector. The production caller can probably route the sink to the event log, but that wiring still needs a look. I tell the sink only after releasing the semaphore, so the callback never runs while the console is locked out. For the semaphore failure I include the trimmed last-error text and the semaphore's name, since that is what an administrator would search for.

The wording has to be honest about partial loads. The container probably reads the whole file before touching the model. If so, stream errors leave nothing from the file, and only a value that fails to convert leaves earlier sites loaded with the defaults applied over them. So the message says the sites it could not load are not protected, rather than claiming that none are. The missing-file and semaphore messages both say that no site is protected.

The tests pin down the cases:
- A valid file writes two default sites through `SaveToSection` and `SaveToFile`. It must produce no message and leave a count of 2.
- A missing file expects "does not exist".
- An empty file, a file truncated to half its size, and 64 bytes of 0xFF all expect "Error read from stream". I take that text from the reader as it behaves today.
- A file with the second entry's `FilterType` set to "abc" expects the converter's "'abc' is not a valid integer value".

For every failing case the test asserts exactly one message. That message must contain the quoted path, the reason, and the word "protected". The test also asserts that `HTTPMethods` holds the 25 default rules. I build the cases with a parameterised suite and a `PrintTo` for readable names. One helper produces the saved file, with an optional `FilterType` override.

The semaphore case needs a reliable way to make creation fail. I point `IVL_RUNTIME_DIR` at a path beneath a plain file, so the runtime directory cannot exist. I save the variable first and restore it before asserting, so a failed assertion cannot leak the bad value into later tests. The test expects an empty root, one message, the semaphore constant in that message, and the file name. This relies on `CreateSharedSemaphore` honouring that variable, which I should confirm.

The test file needs the startup header for `LoadConfiguration` and `kConfigFileSemaphore`, plus `<vector>`, `<string>` and `<ostream>`. In the valid case I stream `told.front()` after `EXPECT_TRUE(told.empty())`. That is only evaluated when the vector is non-empty, so it shows the unexpected message without touching an empty vector. Other callers of `LoadConfiguration` must either pass a sink or rely on a default, and I will check each one.